The BMP, DDS and other loaders each keep their own copy of the bit-mask channel, palette and pixel-writing logic, with differently named row-order flags. They should share one implementation. Mask validation failures should also say which format was being loaded.

Today `readBmpHeader` records a negative stored height as `header.topDown`. `TextureRows` takes the same fact under the name `firstStoredIsTop`. The DDS loader keeps a private `MaskedChannel`. I want one shared name for this fact and one shared set of helpers. I'm renaming the header field to `rowZeroIsTop` so it matches the `TextureRows` constructor parameter. Callers in the BMP loader then pass it straight through, with no translation. Only the name changes; it is still set when `fields.height < 0`.

Once mask checking is shared between formats, `checkBitMasks` can no longer assume BMP in its failure text. So I'm passing the format name, "BMP", from this call site. DDS probably passes its own name. Every other caller of `checkBitMasks` needs the extra argument, and that still needs a look.

Tests should pin down three things. A negative-height BMP must still decode with the same row placement. A 16-bit or bitfield BMP with bad masks must be rejected, and its message should name BMP. DDS masked decoding, now done through the shared channel, must still produce the same bytes.